The dispatch board has several rough edges. Booking checks only the saved file, so two slips moved to one slot in the same session both get through. Dates written differently, such as 01/21/2026 and 1/21/2026, are treated as different days. A time range that overlaps another slip of the same technician is not caught. After a booking refusal, the date picker jumps to today while the New Date label shows another date. Choosing "Not Assigned" is not refused. A contents text longer than the field is probably cut without a word.

Completing slips raises a chain of separate messages and questions, one per slip. Closing the window with unsaved changes asks nothing. The invoice paper instruction counts open slips, which get no invoice.

Each of these should be fixed so the board checks, asks and counts correctly.

Today the booking check in BoardState looks only at the slips as they were loaded. The old test, bookingCountsOnlyStoredSlips, even records this: slip 2 is moved to Al's 1/22 10:00 on the board, and slip 1 can then be booked into that same slot and is Applied. Dates are probably compared as text, so "01/21/2026" and "1/21/2026" never collide. A time range only collides when it matches exactly.

I want the check to walk the working copy, unsaved changes included, and to parse both dates before comparing them. An exact slot clash stays a hard Booked refusal. A range such as 10:00-12:00 that overlaps another slip of the technician becomes a question instead: "Al already has slip 2 at 10:00 on 1/22/2026. Book this slip anyway?" No refuses and leaves the grid cell at its old value. Yes applies the booking.

On a Booked refusal the picker currently resets to a fixed day, 1/15/2026 in the tests, while the label shows the slip's date. The picker should hold the same date the label shows, checked through Formats::shortDate. "Not Assigned" must be refused like an empty assignment.

saveContents returns nothing today and probably truncates. It should refuse a text over the field's 200 characters, show a message ending "Shorten the text.", and return false. The count must include CRLF, so one line break counts two. That makes 198 x's, a newline and a y count as 201, while dropping one character gives exactly 200, which is accepted. verifyAndAccept must refuse the same text. contentsLength gives the counter text "201 of 200 characters".

Completing currently asks once and then fires an alarm and an inform for each undated slip. Complete Selected adds a further question for future dates and for Assigned slips. One of its cases even moves the date to today and then takes it back on a second No. Rather than tune each prompt, I'll gather a note per affected slip and ask a single question with completionQuestion, sharing completeRows between both actions. The question lists no date, not assigned, a future date moved to today, and "Assigned, not In Progress". Only the first 15 notes are shown, followed by "... and N more slips". No must change nothing. With twenty undated slips plus one future slip, there are 21 notes and the list of notes ends in "... and 6 more slips". In Complete Selected, Yes is still followed by the "All valid slips" message.

The close box needs a dirty flag. m_changed is set in setField and cleared in load. confirmClose asks Save (Yes runs saveAll), then Discard or Cancel on a second question. It asks nothing when nothing changed. The window code will need to call it, which still needs a look.

The invoice instruction should skip open slips. Its test ticks an Open row among Assigned ones and expects the same text.

Tests should pin down several things. The working-copy and date-format clashes must be caught. The overlap question must give both answers, with the grid untouched after No, and the saved file must come out right after Yes. The exact 200-character boundary matters, and the field must stay unchanged after a refusal. The completion question must have its header, note text and overflow line. The close box needs all three paths, each leaving no unused answer.